Reviewers have no way to see what the script-upload window looks like after scripts are uploaded and made executable. They have to run the app by hand to check it. The test suite should be able to save a picture of that state when asked, so it can be reviewed visually, and normal test runs should be unaffected.

ScriptUploadTest already drives the upload through uploadScripts(true), and ScriptsBecomeExecutable checks that no prompts appear afterward. Nothing in this fixture captures the resulting window. I want a dedicated test that repeats the same upload and then saves window->grab() as a PNG into a directory named by LQ_SCREENSHOT_DIR. The profile form tests use the same environment variable for their screenshots, so reviewers get every picture from one switch. When the variable is empty, the test calls GTEST_SKIP with a hint instead of passing silently, so a normal run shows why it did nothing.

I am keeping this as its own test rather than adding the grab to ScriptsBecomeExecutable. That way the behavioural test stays clean, and the screenshot step can be skipped on its own. The file name newtran_chmod.png is fixed, so repeated runs overwrite it. The test only asserts that save() returns true. A missing or unwritable directory therefore shows up as a failure instead of a silently absent image.